When saving fails because the disk is full, the user gets only "数据库操作出现错误。". There are no usable details and nothing goes into the local log, so neither the operator nor support can tell what happened. A full disk at commit should be named as such, with a message starting "磁盘空间已满". The details should show the failed COMMIT and the engine's code, and the local log should record it. Nothing may be stored, and the connection must keep working afterwards. Separately, a session that ends during an import's COPY should be reported in the same words as a lost connection during a save.

Today a failed COMMIT on the embedded engine comes back through Qt's SQLite driver without the engine's result code. The driver drops it for a failed COMMIT. Our error mapping then has nothing to recognise, so it falls back to the generic "数据库操作出现错误。" wording. The fix probably belongs in the data service's commit path, which should ask the engine itself for the last error code and message, classify code 13 (SQLITE_FULL) as a full disk, word it, put the statement and the engine's text into the details, and write the local log line. I still need to check exactly where the commit error is built.

The harder part is testing it. Filling a real disk is impractical in a test run. Faking the error above Qt would skip the very step that loses the code. So I want the real SQLite to meet a real SQLITE_FULL. I'll wrap SQLite's default VFS in a small pass-through that forwards every file method to the real one. Its xWrite returns SQLITE_FULL while a static atomic flag is set. The wrapper registers itself as the default and puts the real VFS back as the default when it is destroyed.

A few details need care in the wrapper. szOsFile has to cover my own header plus the real file's size, with the inner file placed in the bytes right after. When the real xOpen fails, or leaves pMethods null, my pMethods must stay null so SQLite never calls close on a half-open file. iVersion 3 means the shm and fetch methods must be forwarded too. The wrapper has to exist before the test database opens its connection, because only connections opened while it is the default use it. The whole test is skipped on PostgreSQL.

For the scenario itself, I create a table, open a transaction, and insert one small row. Then I set the flag and commit. With a single row the dirty page should still be in the cache, so the failure lands at COMMIT and not at the INSERT. The flag goes back to false before the guard leaves scope, so its rollback can run normally. The test pins down four things. The message starts with "磁盘空间已满". The details contain "COMMIT", "full" and "13". The local log contains "COMMIT" and "database or disk is full". Afterwards the count is 0, and a new insert succeeds on the same connection.

The COPY case goes at the end of lostConnectionIsReported and uses a second database. I begin a COPY in a transaction and add one row, then end the sessions. The server may not notice at once, so the test keeps adding rows, up to 200000, and then calls Finish; the loss must surface by the end at the latest. I expect an EDataError of category Connection. Its message must contain "连接已断开", "未保存" and "重新启动程序", and end with "名称: " plus the server's display name. That is the wording a save already gets. If the COPY path produces its own wording today, it needs to go through the same classification, which I still need to check.

The test file needs atomic and sqlite3.h, and the test binary has to link against the same SQLite that Qt's driver uses. Otherwise registering a VFS would not reach the driver's connections. That build setting needs a look.